When I edit a contact's name in the form, its entry in the contact list keeps the old name. Saves then use the stale name too. The list entry should follow the edit at once, without moving my cursor, dropping focus, losing the selection or hiding the row under an active search.

Today rebuildCurrentCard writes the rebuilt card back into the current contact but leaves its Text alone, so the list keeps showing the name from import. The save question and the file name are probably built from that same Text, so they go stale as well. The cleanest fix is to set Text from the new card with GetName, the way import names a card, so list, saves and import always agree. That includes the fallbacks: the company name when there is no person name, and "(no name)" when there is nothing.

The risk is in the find window. Updating the list row must not count as a selection change, or the form probably reloads and resets the cursor and focus. A renamed row may also stop matching the query. Here "mu" becomes "Züller", which no longer contains it, yet the row should stay shown and selected, in its place, until the query changes. The test types into the last name during a "mu" search. It checks the text and that the cursor stays at position 1. It also checks focus, the selected name, the shown list and that no warning appears.